The picker tests in the settings window suite carry more setup and repetition than they need. Every test first marks the store as past the first run. The colour test stores white text on black even though those are already the defaults. The Alt-shortcut checks sit in a separate test that opens the window again just to touch the same background swatch. The font test looks rows up with a hand-written loop, and if the font is missing it falls back to row 0. I want these tests shorter and built on shared helpers, with the same coverage, so they are easier to keep in line with the other settings tests.

Right now the Pickers fixture overrides SetUp only to call NotFirstRun. The colour test stores FontColor 16777215 and BackgroundColor 0 before opening, then drives the background and font swatches through the fake dialog queue, answers_, and records what each dialog was offered in offeredColors_. A second test, AltShortcutsReachTheSwatchesThePageSelectorAndTheAboutBox, opens the window again and checks the about box, Alt+B on the background swatch and Alt+V to cboVarious. The Preview fixture also calls NotFirstRun and stores the same two colours. The Window test defines its own Names alias and stores no FirstTime itself. That suggests the shared fixture should now start past the first run on its own. I still need to check that SettingsWindowTest really does this before I drop the override.

I'm merging the two picker tests rather than only trimming them. The about-box check and the background cancel/answer steps work on exactly the state the colour test builds. The catch is that offeredColors_ now builds up across the whole test, so every count has to be worked out in order. The background click refused for being white and the accepted black click give two offers. The about box must leave that at two, which still proves Alt+C is not the font colour. The cancelled Alt+B makes three, all black, because the first click was refused and the background never changed. Alt+Shift+B must keep it at three and must not use up the queued navy answer. That answer then goes to the plain Alt+B, leaving the background at 0x800000.

Because the background is now navy rather than black, the font step that checks "may not match the other" has to queue QColor(0, 0, 128) as its refused answer, not black. The saved values change as well: OK now writes BackgroundColor 8388608 next to FontColor 5649426. I'll read both with one StoredSettings call against a Names vector. These come from the shared kvtest header, so the local Names alias in the Window and Preview tests goes away. The Apply click after rewriting black stays, so the later ApplyEnabled checks start from a clean state. I'm dropping the ASSERT_FALSE straight after Apply, because the cancelled Alt+B check covers it.

In the font-preview test, the row lambda reported a missing family with ADD_FAILURE but then returned 0. The rest of the test would then run against whatever font sits first, which is misleading. I'll replace it with findItems for "DejaVu Serif" using MatchExactly and assert exactly one match. Holding the item also lets the check-state assertion use it directly instead of searching again.

The real QColorDialog section needs no change in behaviour. Only the WithModal lambda's formatting shifts. It still expects the dialog to offer 0x123456, the colour saved earlier, and to take 10, 20, 30.

The merged test should pin down the following. Offers are counted cumulatively and all open on the swatch's current colour. The refusal happens silently and leaves Apply off. The about box has its title, five lines, the blank line before the credit, the information icon and one button. Other modifiers and a bare key press show nothing. Alt+V moves focus to cboVarious and Alt+X does nothing. The stored pair after OK is exactly what is expected. If the default colours ever stop being white on black, the opening assumptions break loudly rather than quietly, which is acceptable.